Document templates have no way to show a cat's inbreeding coefficient, and breeders want it in printed pedigrees next to names and merits. Placeholders should accept F for a cat or any ancestor, and fill it like any other value. A cat whose F cannot be worked out, such as an unknown parent or a cat in a pedigree loop, should be filled as a missing value.

The placeholder scanner builds its values in a ValueBuffer that holds only a fixed text array of kValueBufferSize bytes, which is enough for N and M. F needs an InbreedingCalculator, and a template can ask for the F of a cat and of several ancestors within one expansion. A fresh calculator per placeholder would repeat the same ancestor walks each time. So I give ValueBuffer a std::unique_ptr to a calculator. It is created at the first F, so expansions that never use F pay nothing, and it lives until the expansion ends so that every F in that expansion shares what has already been computed.

The percentage goes into the same text buffer, and the size comment now names F as well. printInbreedingReport no longer takes a calculator and makes its own, so its callers and tests need updating. The tests should cover F alone, with compression, under ancestors and after N, with a '|' layout, for an unknown parent, and for a loop, where the loop message should be printed once.